Setting or clearing a flag on a message with no usable number (its number reads as 0) is slow with flag notes on. Finding that message's other copies by mail digest scans the board's rows instead of using the digest index. That lookup should be as quick as the numbered case. Also, the several private "number or zero" helpers should become one shared rule.

When flag notes are kept, Identities runs a follow-up query after a flag write changes rows, to collect the ids of the same message's copies. For a number above zero it uses sameNumber_, which the order index answers alone. For a number of zero or below it uses sameDigest_. That query compares coalesce(mail_digest, X'') with the digest, and wrapping the column that way probably keeps the planner off any index on mail_digest. Number 0 is rare here too, though every field that reads as none becomes 0. A negative number from line noise is rare. So I'm adding a separate sameMail_ statement with a literal number = 0 and a plain mail_digest = ?4, which an index keyed on the digest for those rows can answer. I still need to check that such an index exists and that its shape matches this WHERE clause. sameDigest_ keeps the negative case, and I'm dropping its coalesce as well. That is only correct if rows with a number of zero or below always store a digest rather than NULL. The library insert binds NULL to the digest column only when the number is above zero, so this probably holds, but it needs confirming. In sameMail_, ?3 goes unused, so I bind it only when the number is nonzero.

A test should flag an unnumbered copy, a negatively numbered copy and a numbered one, and check that each collects exactly its own copies. Since "reads as none" has to mean 0 everywhere, I'm also merging the duplicate numberOr0 and integerOr0 helpers into one shared numberOr0 next to parseNumber.